The child-tracking code offers a bulk call that sweeps every tracked child and reaps whichever have ended, next to the per-child collect_child. Having two ways to collect children is redundant, so the bulk sweep should go and collection should happen one child at a time. The tests should still prove that collecting leaves a running child alone and fully reaps and forgets an ended one.

Today collect_ended_children copies every tracked pidfd into a vector, because collect_child removes entries from children while it runs, and then calls collect_child on each copy. Its only job is to loop over collect_child, and the copy-first walk is a pattern that is easy to get wrong. A caller that knows which pidfd has become ready can collect that one child directly. I'll remove the function and its declaration, including the "Reaps every tracked child that has ended" comment. Other callers probably exist only in tests, but I still need to grep and switch any that remain to collect_child.

The existing test starts three cat children, ends two of them and sweeps, then ends the third and sweeps again. I'll replace it with a single cat child that exercises collect_child directly. First I call collect_child on the child while it is still running, which the header says must leave it alone, and check child_running is still true. Then I close its stdin, wait with ended_within_10s, and collect again. After that, child_pidfd must return -1 and reaped must hold. Together these pin both halves of the contract.